Each post-processing pass currently compiles from a single string: the full-screen vertex stage glued to the pass's own shader file. Every post shader therefore has to carry its own copy of the `Post` uniform block, or of the frame uniforms for the temporal pass, plus any shared helpers. When the GPU rejects a shader, the error gives positions in that joined string and not in the file a person would edit. The post passes should be built from shared prelude files. Their compile errors should point to the real file and line, the same as other pipelines like the cloud one.

At the moment `compile_job` concatenates `shader_source("fullscreen.wgsl")` with the pass file into a `std::string` and passes that to `Pass::create`. So the `Post` struct has to be declared in every post shader, and any error position comes back as an offset into the combined string. `PassDescription` now accepts `pieces` for naming errors, and there is a `shader_program` helper. I want a single entry point in this header, `post_shader_program(file)`. It assembles fullscreen.wgsl, then the uniform prelude, then helpers.wgsl, then the file itself. I'm putting it in the header instead of keeping it inside the anonymous namespace so that tests and other tools can build exactly the same program the pipelines use.

The one odd case is the temporal pass. It binds the frame uniforms, not `Post`, so its prelude has to be frame.wgsl while every other pass gets post.wgsl. I'm choosing by file name, matching against "post_temporal.wgsl". That is brittle if the file is ever renamed, so the comment should state the rule. The `Post` comment also needs to change to say it now lives in shaders/post.wgsl. The individual post shaders have to drop their duplicate declarations, and that still needs checking. A test should verify that each of the six programs compiles. It should also confirm that an error reported in a pass file names that file and its own line.